Loading a base file costs more memory than it needs to. The file's contents are read into one buffer and then held as a string by the parsed table, which means a large file, up to the 4 GiB limit, can briefly need a second full-size buffer or an extra pass over the bytes. Base files should be parsed and kept in the buffer they were read into, with no copy. Existing callers that already hold the text as a string must keep working as before. The size limit, its error message and all field lookups must not change.

Today BaseTable::Parse takes a std::string, and LoadBaseFile fills that string through ReadWholeFile. The table moves the string into bytes_, and everything afterwards reads through it: TextLength to find where the text ends, find_first_not_of('\0', n) to set hiddenFrom_, data() for the index scan, and std::string_view(bytes_) in Field and FindLine. For files near the limit, a std::string holding the whole file is probably where the extra cost comes from. Zero-initialising it or copying into it is heavy, and the string is the only owner we have.

I'll make bytes_ a FileBytes. ReadWholeFileBytes fills it, and the file loader will pass it straight into a new Parse(FileBytes) overload. The existing Parse(std::string) stays for callers and tests that build tables from text, and it just wraps the string in FileBytes(std::move(bytes)) and forwards. That way only one parse path remains. I could have pulled a string_view into the old Parse, but then the table would not own its bytes, and the spans in fieldStart_ must stay valid for as long as the table lives. An owning buffer type is the right boundary.

Because FileBytes is not a string, every string operation other than size() and data() has to go through view(). TextLength gets bytes_.view(). The NUL check becomes view().find_first_not_of and compares against std::string_view::npos. Field and FindLine take their substrings from view() too. The size check against kMaxBytes stays in the FileBytes overload, with the same message, so both entry points enforce it. In LoadBaseFile the stamp is still taken before the read, and the bad_alloc catch still wraps the read and parse. I need to confirm that FileBytes supplies size(), data() and view(), that its move leaves the source safe to destroy, and that an empty FileBytes works as the default-constructed state for BaseTable().

Tests should cover several cases. Parsing the same text through the string overload and through the FileBytes overload must give identical fields. hiddenFrom_ must still be set only when a non-NUL byte follows the first NUL. The last field on a line must still end at CR, LF or the end of the text. An empty file must give no lines. A file that is too large must still raise EOutOfMemory with the unchanged message.